After an import it is hard to see what the writer actually did with each shape: how its rings were taken and how they were cut into triangles. Problems with odd polygons can only be chased through warnings and the written database. Users want to be able, on request, to get a picture of the imported layer as an SVG file at a path they give. Every record should be drawn with the rings that were cut and the triangles that came out of them. When no picture is asked for, imports should behave and perform exactly as they do today.

Today `ObjectPass` reads the scratch file record by record. For each one, `cutIntoTriangles` fills `triangles_` through `triangulateRecord`, and then `writeTuples` writes the half-plane tuples. The rings passed to `triangulateRecord` are a local inside `cutIntoTriangles` and are gone once it returns. The triangles survive only in `triangles_` until the next record. So nothing from the pass reaches anyone who wants to draw it. The importer already gets an SVG path from the command line and will own a picture object. The writer needs a way to feed that picture from inside the pass.

I am giving `ConstraintWriter` a public `picture` pointer that defaults to null, rather than a new constructor argument, so existing callers stay untouched. `writeDatabase` hands the pointer to `ObjectPass`. Inside the pass, everything keys off `picture_ != nullptr`. Only then are the rings kept, by moving them into a member `rings_` instead of copying, so a run without a picture pays nothing extra. I considered a second pass that re-reads the scratch file and triangulates again just for drawing. That would duplicate work and could drift from what was really written, so drawing from the same buffers is better.

The drawing happens in `draw()`, right after the cut and before the tuples are written. It calls `beginObject` once per record, then adds each ring, then adds each triangle as a three-point cell. The loop bound `i + 2 < size` skips any incomplete trailing triple. `rings_` is cleared afterwards, so a record whose cut returns early before triangulating draws no stale rings. I still need to check whether `triangles_` is cleared on those early-return paths. If it is not, such a record would show the previous record's triangles, and the clear would need to move earlier. Every record still begins an object, which keeps the picture's object count equal to `summary_.objects`.

On the importer side, the SVG path joins the output checks so an unwritable or clashing path fails up front. The picture is written after `writeDatabase` returns. Tests should pin down three things. First, with a picture, each record yields one object holding its rings and `triangles_.size() / 3` cells. Second, a record that cannot be cut produces an empty object, not leftovers. Third, without a picture the written database is byte-identical to before.